Three screens, the search screen, the main menu screen and the My Values screen, each build their own Language and Help menus by hand, with the same object names and shortcut keys repeated in every copy. A change to one copy can silently make it differ from the others. These two menus should be defined once, so every main screen ends its menu bar with identical Language and Help menus and shortcuts.

Right now frmSearch::buildMenus, the frmMenu constructor and frmMyValues::buildMenus each call makeMenu and makeMenuEntry to create mnuLanguage (mnuEnglish on F2, mnuFrench on F3) and mnuHelp (mnuContents on F1, mnuTechnical on Ctrl+T, mnuAbout on Ctrl+P). The code is the same in all three. Tests and screens find controls by their program name, so a typo in one copy would break lookups on that screen alone. I'll put the builder next to makeMenu and makeMenuEntry in the shared widget-builder header. It takes the menu bar and returns a plain struct holding the two menus and five actions. Each screen keeps its existing member pointers and copies the values out of the struct. That leaves the onEvent wiring and any later references unchanged. I chose this over a helper that writes straight into each form's members, because the forms are different classes with no common base that I can rely on.

Order matters. The shared menus must still be built after each screen's own menus, so that Language and Help stay last on the bar. Each call site already sits in that spot. A test should check, on each of the three screens, that the menus and actions exist under their object names with the same shortcuts as before, and that Language and Help are the last two menus on the bar. While I'm in the header, I'll also sort the QSize and QString includes.